The modify-device screen only knows three kinds of device record: P2P, IP address and domain name. A standard camera record, which the add screen can now create, opens in the modify screen as if it were an IP or domain device. Its own fields are not shown, so its name, stream addresses, credentials and transport cannot be edited. A camera's addresses do change, for example a new stream path or a new port, and the user has to be able to correct them without deleting and re-adding the camera. The screen should recognise a camera record, show the camera form filled in, and save edits to it.

Today viewDidLoad picks m_devType from the record. If isP2P() is "1" it is 1. Otherwise it is 2 for an empty domain and 3 for a non-empty one. It then shows one of p2pView, ipView and dView and fills that form. A camera record is probably neither P2P nor a domain device, so it falls into type 2 and lands on the IP form. sure() likewise copies only the fields of the three old forms into the edited copy. The shared DeviceFormScreen now carries camView, the tfCam* fields and the transport segment, so the modify screen only has to use them.

I am adding a fourth type, 4, and checking isCamera() first, before the P2P test, so a camera never falls through to the other branches. camView is hidden unless the type is 4. Loading hands the record to a helper, showCameraRecord. Saving first resigns first responder on the five camera fields so any in-progress edit is committed. It then calls cameraRecordFromForm, which fills the edited copy and, if the form is invalid, returns false and sets a localized message key through an out-parameter. I show that key and stop before anything is saved. The helper also reports whether the address moved. I don't act on that here, but keeping the out-parameter lets the add screen share the same helper.

Unlike the other forms, a camera's addresses are rewritten on modify. The existing comment says UID, address and domain are never read back, but that holds only for the recorder forms. A camera is reached by its stream address, so that address must be editable.

The anonymous-namespace alert wrapper only forwarded to account::showAlert. With a third call site I am calling account::showAlert directly and dropping the wrapper. The empty-name check still runs after the per-type branch, so a camera with a blank name is still rejected with "alertMsg2".

Tests should pin down the following. A camera record opens with only camView visible and its fields filled. An edited stream address and transport end up in the saved record. An invalid camera form shows its message and does not start a save. P2P, IP and domain records behave as before.